Transactions on an IFF container read and overwrite the container's chunk directory and type list fields directly. That means anything else the container keeps about its directory can silently go stale after a set, roll back or tidy. Every directory change should go through the container itself.

Right now the transaction is a friend that handles `m_chunks` and `m_types` directly. The constructor and `Commit` read them, and `SetDirectory` moves new vectors into them. `RollBack` swaps them. `Tidy` takes a mutable reference to `m_chunks` and patches entry offsets in place as `RewriteChunk` succeeds. I want the container to own that step, so I am adding a private `SwapDirectory` that swaps both vectors. Reads go through `Chunks()` and `Types()`. A swap rather than an assignment keeps rollback free of allocation, as its comment promises. I am also adding `ImageWritable` beside `RewriteChunk`. Who should call it still needs a look.

`Tidy` becomes the awkward case. It now edits a copy of the chunks and swaps it in only if something moved, copying the types along unchanged. Its early `return` on a failed rewrite becomes `break`. Offsets already rewritten are then still swapped in, and the unused-tail check still runs against the live directory. Before, a failure skipped that check.

Tests should cover:
- rollback restoring both lists;
- a commit that moves chunks leaving the directory matching the image;
- a rewrite failing partway, which should keep the earlier moves and truncate the tail when nothing lies past the original length.